The printer service reads awkwardly and does not match our naming conventions. The constants that callers pass (commands, paper codes, orientations, status and attribute bits) use plain lowercase names instead of the k-prefixed form we use for constants elsewhere. Parameter names are run together (printername, papersize, outpara, devmode) and sometimes inconsistent: the paper length is called paperheight in one place and paperlength in another. I want consistent, readable names throughout the service, its header comments and its tests, with no change in behaviour and no change to the public of_ function names that callers depend on.

Right now the service switches on constants such as command::driverName, command::setPaper and command::makeDefault. It compares against paper::user and orientation::landscape, and its tests build expectations from status::paused, attribute::local and paper::a4. These are constants, but nothing in their names says so. In the same code, locals and parameters like printername and paperlength are run together in a way the rest of the code does not use. The parameter names also describe the wrong thing in places. papersize actually holds a paper code, not a size. outpara is not only an output, because for the set-orientation command of_printer reads the orientation from it with toInt. of_getpapersize calls the third dimension paperheight, while of_printer and query call it paperlength. The DocumentSettings argument of of_modifyprinter is called devmode, and takes already calls the same type settings.

I will rename rather than restructure. Each constant in the command, paper, orientation, status and attribute namespaces gets a k prefix: kDriverName, kPortName, kStatus, kAttributes, kPaper, kPaperToo, kOrientation, kSetPaper, kSetPaperToo, kSetOrientation, kMakeDefault, kUser, kPortrait, kLandscape, and so on. The parameters become printerName, printerList, parameter, paperCode, paperWidth, paperLength and settings. I keep the of_ method names as they are (of_getprinterlist, of_printer, of_getpapersize and the rest), because callers use them by name. Renaming them would turn a naming cleanup into an interface break. The numeric values behind the commands stay the same too. The header comment documents them as 1 to 7 and 101 to 105, and nothing here touches that.

No logic should move. The query dispatch in of_printer, the check that the printer exists before any set command, the acceptablePaper rule (a paper code the printer offers, and for the user code a width and length both above 0) and validOrientation all stay as they are. The only difference should be the names they use. The wrappers of_getdrivername, of_getportname, of_getattribute and of_getstatus declare throwaway paperCode/paperWidth/paperLength locals, so those get the new names for consistency. I need to rename carefully in acceptablePaper and pageSizeOf as well, where paper::user appears next to a local or parameter called paper.

The constants are defined outside this file, so the namespace definitions have to change in the same step. Every user has to change with them, or the build breaks. That includes the header's doc comment for of_printer, which refers to the parameters by name (`outpara`, `papersize`, paper::user) and has to say `parameter`, `paperCode`, paper::kUser and so on. The of_getprinterlist comment mentions `printerlist` and needs the same treatment. Both test suites have to follow: the in-memory printer fixtures and the CUPS-backed tests. Other callers of these namespaces probably exist elsewhere in the project and still need a look.

While I am in the CUPS test, the printer list is spelled out once inline and its count of 5 is repeated in more than one place. I will pull the queue list into a single constant in the order the server lists them. The count will come from it, so the two cannot drift apart. The unreachable-server test currently checks only the count once it is back on the test server. With the list available, it can also check the contents, which confirms the list was refilled correctly and not just resized.

For tests, the point is that nothing observable changes. The existing read-command, set-command, default-paper, attribute and status tests should pass after the rename with only their spelling updated. Any test that now fails means the rename was not purely mechanical. Compilation itself is a useful check: a missed use of an old constant name simply will not build. The one addition worth having is the content check on the list after reconnecting, since it strengthens an assertion that was weaker than it could be.